Every process this host starts currently has to reset all of the parent's signal handlers to their defaults, one by one, in the child before the exec. That pass over the whole signal table costs time on each spawn. Where the kernel can start the child with the handlers already back at their defaults, and ignored signals left as they are, the spawn should use that and skip the pass. Kernels, architectures or filters that do not offer this must keep working exactly as they do today.

Right now the starter blocks every signal, saves the thread's mask in ChildStart, and calls ::clone with CLONE_VM | SIGCHLD onto a stack it owns. In the child, childMain closes descriptors, then childDefaultHandlers(c) walks the signal table and resets each handler, then restores the saved mask with rt_sigprocmask, then execs. The child shares the parent's memory, so the handlers have to be reset in the child. Letting them run there would touch the parent's state. The cost I want to cut is that pass, which happens on every spawn.

clone3 has a flag, CLONE_CLEAR_SIGHAND, that gives the child every handler at SIG_DFL and keeps the ones set to SIG_IGN. That is the same state the manual pass builds, so with it the pass can go. glibc has no clone3 wrapper that takes a stack and a function the way ::clone does. A raw syscall(SYS_clone3, ...) from C is not usable either, because under CLONE_VM with a new stack the child comes back from the syscall on a stack that holds none of the caller's frame. So I write a small x86_64-only routine in inline asm. It issues the syscall and, if rax is zero, clears rbp. It moves arg into rdi, calls start, and passes the result to exit_group, with an hlt after that in case exit_group ever returns. start and arg sit in r12 and r13, which the syscall preserves, so the child can read them without touching memory. The clone3 argument struct only needs its first eight fields, up to tls, and I pass its size. The routine is noinline and, the same as childMain, not sanitized, since the child runs without the runtime's setup.

On other architectures, or where SYS_clone3 isn't defined, the routine just returns ENOSYS. At the call site, ENOSYS, EINVAL or EPERM from that start means "not offered". ENOSYS covers a kernel without clone3. EINVAL covers a kernel that has clone3 but not this flag. EPERM covers a seccomp filter that refuses clone3. Any of these falls back to the old ::clone. A new field, c.handlersDefault, tells the child which path it came in on. It is set before the clone3 attempt and cleared before the fallback, and childMain skips childDefaultHandlers only when it is true. The child reads c through the shared memory, so the field has to be written before the clone, and it is. cloneError is still captured right after whichever clone ran last, so the error reported is the real one from that call.

Some details to check. The stack argument to clone3 is the low end plus a size, not the top, so I pass stack_ and stackSize_ directly. ::clone, by contrast, takes the top, and that call stays the same. Signals are still fully blocked across either clone, so nothing can arrive in the child before its mask is restored. Clobbering rcx and r11 covers what the syscall itself trashes, and "memory" keeps args live and written before the call. One thing I haven't settled is whether a filter might answer with some other errno that should also trigger the fallback. Any other error is still treated as a real spawn failure.

The child side only relies on the kernel's reset matching what childDefaultHandlers does. I should check that childDefaultHandlers also leaves ignored signals ignored, because otherwise the two paths give the program different dispositions.

For tests, I want a parent that installs a handler for something like SIGUSR1 and ignores something else, spawns a child that reports its dispositions, and sees default for the handled signal and ignored for the ignored one. I also want the signal mask the program receives to equal the starter thread's mask. Ideally both paths get run, by forcing the fallback, for instance under a filter that rejects clone3, and checking that the results match. A plain spawn with exit status and stdout should keep passing unchanged.